Tests and callers reach straight into the editor state to change parts: they flip flags on scene(), push and pop scenes on project, and assign activeScene directly. Nothing outside the state then learns what changed, so step panels and saving can go stale. All changes to parts, part selection and the drop target should go through the editor state, so every change is noticed.

Right now EditorState exposes project, activeScene and dropTarget as public fields, and scene() hands out a mutable reference. The brand-image test sets showLogo and showReporterPhoto straight on it. To simulate a part vanishing mid-crop, it pushes a copy onto project.scenes, sets activeScene to 1, then pops it and resets to 0. None of this passes through anything that could trigger a rebuild or a save. The state will compare part shapes to decide when the step panels must be made again, which only works if edits are funnelled through it. So I am making the fields private (project_, activeScene_) and having callers use edit(index, fn), addPart, removePart, selectPart, setDropTarget, and the read-only project() and activeScene().

In this file the edits are mechanical. Each flag change becomes its own edit on activeScene(), and the add/select/remove/select sequence keeps the same order, so the "part removed meanwhile" case still exercises a crop that finishes after index 1 is gone. The test should still assert that such a late crop sets nothing and leaves scene() equal to before. Other test files, such as the channel presets and import page tests, need the same conversion.